Reading a stored query forward with RowReader gives each cell only as a QVariant. Builds that pull many rows pay for boxing every value. I want to read a cell straight as a null check, an integer, a real or a text, with defined results when there is no current row.

Today RowReader::valueAt checks that next() has been called, that the last step gave SQLITE_ROW, and that the column is within the shape's columns. Then it builds a QVariant through columnValue. A caller who reads many rows and wants a plain qint64 or QString has to go through that QVariant and unwrap it again. I'll add isNullAt, integerAt, realAt and textAt, which call sqlite3_column_type, sqlite3_column_int64, sqlite3_column_double and the existing columnText directly. That means a number stored as text converts the way SQLite converts it.

The guard would otherwise be repeated five times, so I'll move it into a private onRow(column) and have valueAt use it as well. With no row, or a column out of range, the typed reads return 0, 0.0 or an empty QString, and isNullAt returns true. The test should pin these values before the first row. On each row it should check that isNullAt matches the recordset value's null state and that each typed read equals the recordset value of the matching type.